Some dictionary entries, such as "funding" and "rainforest", have only field-label lines like "[经] 债务转期". For these, stored_meaning returns an empty string, so the word is stored with no meaning at all. It should keep a meaning instead.

Today stored_meaning walks entry.lines and returns first_meanings of the first line that is non-empty and does not start with '['. That skips lines that open with a field label such as "[计] 累加器", which is right when a plain "n." line follows. When every line starts with a label, the loop finds nothing and the function returns "". I want a fallback for that case: take the first line through first_meanings with the same limit of 3. The existing test shows first_meanings already drops a field label before a meaning and keeps brackets that belong to it. So "[经] 债务转期" should come out as "债务转期", and no new stripping logic is needed.

There are three edge cases. A line holding nothing but a label, "[医]", has no meaning after it, and I expect the label itself to survive as "[医]". I still need to confirm that first_meanings really leaves a bare label alone. An entry with no lines at all should still give "", so I check for emptiness before touching the first line. Mixed entries keep their current behaviour, and the existing "[计] 累加器" then "n. 瓶子[玻璃的]" case should still give "n.瓶子[玻璃的]". The tests should pin down all of this: label-only entries yield the first meaning without its label, a lone label stays as it is, and mixed entries are unchanged.